When the payee completer's list is open in the register and I press Tab or Shift+Tab, the suggestion is accepted. The completer then decides on its own where the focus goes next. It does this by checking for a widget named "PayeeMemoEditor" and a child named "memoEdit", or by making the table view's delegate close the editor. That ties the completer to register internals by object name. It also duplicates whatever rules the row editor has for moving along a row. After accepting a suggestion, Tab should move the focus exactly as it would if the list had never been open.

Today `moveOn` walks up from the completer's widget. If an ancestor is named "PayeeMemoEditor", it finds the child "memoEdit" and gives it focus. Otherwise it looks for an enclosing `QAbstractItemView` and climbs to the viewport's direct child to get the cell editor. It then emits the delegate's `commitData` and `closeEditor` with `EditNextItem` or `EditPreviousItem`. So the completer encodes two navigation policies that belong elsewhere, and it depends on object names.

Elsewhere the register is moving to a dedicated row editor and a real `PayeeMemoEditor` class, and those object names are going away. Once they do, the name-based lookup matches nothing. Closing the delegate's editor from inside the completer would also probably bypass whatever the row editor does on Tab.

Rather than teach the completer about the new classes, I want it to forget navigation entirely. After it accepts the text and hides the popup, it should send a synthetic key press to the completer's widget: Backtab with Shift for backwards, plain Tab otherwise. It sends this through `QCoreApplication::sendEvent`, and I rename the method to `passOn`. The line edit then sees the key as if the user had typed it with the list closed, and whatever normally moves focus from there does its usual job. `QAbstractItemDelegate` is no longer needed; `QCoreApplication` is. One edge case matters here. The popup is hidden before the send, and the synthetic event goes straight to the widget, so I need to confirm that this key is not handled again by the completer's popup event filter. I also need to confirm that a line edit in a cell really lets Tab reach the focus-chain or row-editor logic, which still needs a look. If the widget is gone, it just returns.

The existing test that builds a fake payee/memo pair now drops the object names. It should pin down that Tab with the popup open accepts the suggestion and that the focus lands on the memo field, driven only by ordinary focus handling. The row test should show Tab and Shift+Tab moving along the row in each direction.